When the private lock closes during a batch run with the photoreal boost on in a private project, the composer holds the boost's prompt and negative prompt at that moment, not the user's own. The lock stores the composer's words for the project's return, so after unlocking and going back to the project, the user gets the boosted words instead of what they typed. The lock should keep the prompt and negative prompt exactly as the user wrote them. That way, returning to the private project restores the user's own words.

Today, PrefsActions notes the composer's words with Draft::of(model) in two places. It does this in projectSelected, when entering a private project, and in hidePrivateContent, when the lock takes the words away. During a boosted run, RunOverrides::apply has already swapped the composer's prompt and negative prompt for the boost's words. Only at the run's end does restore put the user's words back, and when the lock has taken the project, restore is called with false and leaves the composer alone. So hidePrivateContent stores the boosted words in m_taken. On return, those boosted words are what get applied.

I would rather not make the lock reach into the run's RunOverrides. Instead, GenerationState should carry the words as the user wrote them for the length of a boosted run. runGenerateTask sets them when boostApplied(), taking them from overrides.saved(). The run's Restore guard clears them after restoring, and it holds a QPointer to the state in case the state goes first. Then a single usersWords helper in PrefsActions returns those words when they are present and falls back to Draft::of otherwise, and both places that note words call it. Entering a private project mid-run is the same situation, so m_beforePrivate should use the helper too.

The existing test only checked that the negative prompt doesn't mention "sister". I'll give the Diary project a typed negative prompt, "no names". While locked, the composer's negative prompt should be exactly empty. After unlockAuthenticated and reselecting Diary, the prompt should be "a letter to my sister" and the negative prompt "no names", the typed words rather than the boost's.